Saving the parameter grid to a file silently loses parameters. Writing stops at the first row that has no description. So a parameter the description files do not know, or any row after a title or gap in the basic view, never reaches the file. This happens even though such a row has a designation and a value. A saved file should hold every parameter the grid has, up to the row count asked for. Rows that name no parameter should be skipped. An undescribed parameter should be written under its designation, so that saving and loading again gives back the same set.

Today formatParameterFile walks the grid from row 1 and breaks out when it reaches the last row, reaches ParameterRowCount - 1, or finds that the next row's description is empty. It also writes a row without a unit only when that row has a description. Between these two rules, an unknown parameter ends the file early, and everything below it is dropped. formatCompleteParameterFile works around this by copying the grid and filling each empty description with the designation. That only moves the stopping point to the first row whose designation is also empty. A basic view with titles or gaps still truncates the output.

I will stop treating an empty row as the end of the list. The loop runs to the smaller of the last grid row and ParameterRowCount - 1. Each row is judged on its own. A row whose designation is blank after trimming names no parameter, so I skip it. A row with a designation but no description uses the designation in place of the description. Rows without a unit are then written whether or not they have a description. The unit branch keeps its single-blank rule before "[". With the fallback inside formatParameterFile, the copying in formatCompleteParameterFile does nothing useful, so that function can simply forward to it. I should check its callers still expect identical output.

The caller now passes the grid's whole row count when a loaded file is shown, so the bound matters in both directions. Tests should cover several things. A row without a description in the middle of a list must appear in the file, and the rows after it must appear too. A title row with no designation must be left out. A loaded-then-saved file must keep its unknown parameter and not double the blank before "[". The ParameterRowCount limit must still cut off rows beyond it.